Computing part statistics for a long series is slow and memory-hungry. Capability analysis takes the whole vector of kept test values, yet it only ever uses how many there are. To call it, the caller has to copy every kept reading into a fresh vector. For charts of very many tests that are recomputed at every redraw, that copy is wasted work. Capability should be computable from the count of tests alone.

Right now CapabilityOf takes a const reference to a vector of doubles. Its body touches that vector in only two ways. It checks values.size() against kCapabilityMinimumTests, and it stores values.size() in c.n. The mean and both sigmas already arrive as separate arguments. In StatisticsOfPart the vector comes from KeptValues(series), and that copy also feeds the mean and OverallSigma. I change the parameter to size_t n and use it in both places. I also rename the local double, previously called n, to tests, because declaring it in the function's outermost block alongside the parameter is ill-formed. The Cpk interval formula does not change. Its n − 1 denominator is still protected by the minimum-test check, since kCapabilityMinimumTests is presumably more than 1.

I could have kept a vector overload, but nothing needs it. Taking a size means the caller has no reason to build a container. StatisticsOfPart then gets its kept count, mean and overall sigma from passes over series.kept and series.values, and passes statistics.kept. Every test call has to change as well. The unit test no longer needs the fabricated values with 13.5 and 6.5. It passes n = 40 directly and kCapabilityMinimumTests − 1 for the "too few tests" case. The worked examples pass tests.size(). The tests should confirm that the indices, tail ppm and the Cpk interval for n = 40 are the same as before, and that counts below the minimum still give nullopt.